A removed application's leftovers review can currently be opened by its bundle identifier, whether from a notice or from the list of removed applications, even when that application is installed right now. That happens when the snapshot remembers it as kept, or when it was seen leaving and has since come back. In those cases the review would offer the installed bundle's files for removal. The review should open only for an application that was remembered as gone and is not installed at the moment.

Today reviewRememberedApplication reads the snapshot and calls rememberedApplication with the key. It opens the review for whatever item the snapshot holds under that key. That covers an entry remembered as still installed. It also covers one remembered as gone that has since been reinstalled, because the snapshot lags the disk. I want a single place that makes the decision. It should return the item only if the snapshot marks it gone and the key is absent from the current installed list. The natural home is a new catalogue header, RemovedApplications.h, with removedApplication(snapshot, installedNow, key). It takes the list as a parameter, not reading the disk itself, so the shell can pass Application(delegate.app_settings()).everyInstalledApplication() and tests can pass a fixed ApplicationList. I am not patching the check into the shell function, because then the rule could not be tested without a window.

In the catalogue test I build a snapshot with three entries. Viewer is kept, Editor is gone, and Back is gone but is also in installedNow alongside Viewer. I check four keys: editor opens, while viewer, back and an unknown key do not. When an item does open, its label must be "Editor". The shell test follows with "com.x.none", "com.x.kept" and "com.x.back", each expected to leave the home screen with no item set. That fixture probably needs a kept entry and a reinstalled gone entry added to it, which still needs a look.